The main window publishes far too much of itself. Its controls and a number of internal helpers are public members, so the start-up loader, the desktop presence and the tests all reach directly into its check boxes, fields and buttons. The program state is likewise a bag of public fields that any piece of code can overwrite. As a result, nothing stops a helper from changing a control or a setting behind the window's back, which makes the code hard to reason about. The window should own its controls. Each helper should see only the narrow part of the window it actually needs. The program state should be read through accessors. Tests should still be able to inspect the controls without that access leaking into production code. Behaviour must not change.

Today Form1 keeps each control as its own member: m_do3DChartChk, m_proxyChk, m_usingLANChk, m_propTB, m_myChart, m_image1 and so on. Buttons are reached through Btn(index). The header also exposes CredentialsComplete, CenterNoDataLabel, ChooseBanner, RecordLayout, ServeDependenciesLANtoPROXY, ShowStatus, RequestClose, ConfirmEndWhileBusy and Form_Unload as public. Tests call form.PropTB(i), form.Btn(CheckButton) and form.ProxyChk() directly. ProgramState is forward-declared as a struct, and the handlers read m_state.LoadComplete, m_state.IniFile, m_state.ProxyHost and similar as plain fields.

The cause is simple: with no boundary, the surface of Form1 is whatever happens to be public. The obvious move would be to mark everything private and befriend StartupLoader and DesktopPresence. That would hand them the whole window again, only less visibly. I would rather have Form1 implement small interfaces, StartupWindow and DesktopWindow, next to the existing TrafficWindow. Each helper then sees just its slice. The controls go into one aggregate, m_ui, so there is a single place that holds them: the buttons array indexed by ButtonIndex, propTB and captions indexed by FieldIndex, and the check boxes, frames, chart, images, label1 and statusDisplay. Tests get a separate probe type, Form1Probe, that reads those controls, so the test-only access does not sit on Form1's public face. Whether the probe needs friendship or another hook is something I still have to settle in the header.

ProgramState becomes a class, and every read in this file turns into a call: LoadComplete(), IniFile(), SharedIniFile(), ProxyHost(), ProxyPortNumber(). The other places that read it need the same treatment, for example InternetLevel() in Online(). EditProxySettings still takes m_state. I need to check what mutating access it requires now that the fields are closed. FitCaptionFont and DescribeChartForScreenReaders also touch controls, and the latter should take a narrower parts object than the whole window.

In PropTB_Validate, the check button's enabling appears twice, once on the rejected-domain path and once at the end. In both places it is written as Btn(CheckButton)->setEnabled(CredentialsComplete()). Rather than spell m_ui.buttons[CheckButton] out twice and keep CredentialsComplete public, I fold this into one UpdateCheckButton helper. Both paths then stay identical by construction. While I'm there, the comment above StoreField ("The specified silence…") reads oddly; I reword it to say that failing silently would lose the typed value at the next start.

Edge cases to keep intact: ProxyChk_Click still returns early before LoadComplete(), so the programmatic ticks during start-up are not stored. UsingLANChk_Click and AutoUnloadChk_Click still store unconditionally, and Do3DChartChk_Click still sets the chart type before the LoadComplete check. In ServeDependenciesLANtoPROXY, unticking the proxy box fires stateChanged and so re-enters ProxyChk_Click. That path must stay as it is, as must the rule that the box goes off only when ConfirmedProxy(true, …) yields nothing. OnFocusChanged must still compare the old widget against each propTB entry and validate only when the focus stays within this window.

Tests should pin the fresh-start state through the probe: every field empty, the check button disabled, the proxy box disabled and unchecked, the LAN box unchecked. They should also check that the check button's state follows the fields after validation, including when a rejected domain is refused and not stored. And they should cover that turning LAN off clears and disables the proxy box and stores that choice once loading has completed.